The event manager tests work, but they are long and repetitive. Every step pushes an event with a helper, calls PollEvents by hand, and then writes out near-identical assertions line by line. The mouse-button sequence, for example, is four copies of the same block. Unknown key symbols also get a whole test of their own.

I want the file shorter and easier to read, with each behaviour stated once and with the same or better coverage. A failing step should still say which frame or button it came from. This fits the tightening under way in the neighbouring graphics, engine and frame-timing tests.

Each test in this fixture follows the same rhythm. PushKey or PushButton takes an SDL event type (SDL_KEYDOWN, SDL_MOUSEBUTTONUP and so on), turns it into a bool, and queues the event through the zarvo_test helpers. Then the test calls events.PollEvents() on its own line. Since CEventManager takes one event per frame, almost every push is followed by exactly one poll. That pairing is really one operation: press or release, then advance one frame. I'll fold it into fixture members Key(sym, down) and Button(button, down) that take a plain bool and poll straight away. Key takes an int so the out-of-table symbols 400, 450 and 511 can be passed without casting at each call site. SetUp has the same kind of duplication: two ifs, each with its own assertion. I can collapse them into one short-circuiting ASSERT_TRUE that only initialises SDL or sets the 320×240 mode when it isn't already done, and still streams SDL_GetError.

TakesOneEventPerFrame is where the one-frame helper doesn't fit. All three events have to be queued before any poll, so I'll push them with one ASSERT_TRUE over the three zarvo_test::PushKey calls. Then I'll loop over three frames, comparing isKeyDown for LEFT and RIGHT against small expected arrays: left true, true, false and right false, true, true. Streaming the frame index keeps failures locatable. The old test checked GetEventFlag only on the third frame. In the loop I can check it on every frame, which is a small gain: each of those frames really did consume a new event. The final poll with an empty queue still expects the flag to be false.

The mouse-button test becomes a table of steps. Each step holds the button, whether it goes down, the expected left and right pressed states, and the expected eEvents kind. Left and right down and up give the four transitions. Middle and wheel-up keep their existing meaning: a new event arrives, but there is no pressed flag and the kind stays EVENT_NONE. One loop asserts GetEventFlag, isactualEvent(kind) and both pressed states. I'll use SCOPED_TRACE with the button number and direction so a failure names its row. An alternative would be a parameterised test. But the steps depend on state built up by the earlier rows, so a sequential table inside one test is the honest shape.

The key-level test and the mouse-motion test mostly shrink by combining paired EXPECT_TRUEs with &&. The cost is that a combined failure doesn't say which half failed. I'll only combine checks that describe the same moment, such as the flag together with the event kind. In the motion test, Key(SDLK_SPACE, true) already polls once, so the warp through SetMouseCoordinates(100, 50) followed by a poll keeps the same frame order as before. The expectations for position, difference and MouseMove are unchanged, and the next frame still expects zero difference.

The unknown-key case has no setup of its own, so I'll fold it into the quit test and rename that test to say both things. Each symbol is pressed and released through Key. Each press must still report EVENT_KEY_DOWN without marking the key held, and SDLK_LAST must stay unheld at the end. The release step is there so nothing leaks between symbols. In the quit part, I'll drop the EVENT_QUIT check right after the first poll. The check after two more empty frames covers the stronger claim that quit stays set, together with GetEvent().type being SDL_QUIT. The reset of GetOnClickedGuiElement to -1 after one frame stays.

No production code changes, and the zarvo_test helpers are used with the signatures they already have. What the tests must still pin down is this: keys are level-triggered; the event flag marks only the frame that consumed an event; exactly one event is taken per frame; only left and right buttons set pressed state and event kinds; mouse differences last one frame; quit is sticky; and out-of-range symbols are ignored without crashing.